When the window gets the keyboard focus back while a key is still held (for example the Enter or Escape that just closed a message box), the focus handler sits in a loop. It re-reads the keys and sleeps until every one of them is released. The thread that takes the focus is frozen for as long as the user keeps the key down. I want taking the focus to return at once, held key or not. An Escape that was already down or pressed when the focus came must still never end the run. Only a fresh press after its release should count.

Today `FlushKeyboard` reads all seven `PolledKeys` through `QueryKeyState`, ORs the results, and, if anything is nonzero, sleeps `kFlushPollMs` and tries again. It returns only on a pass where nothing is down and nothing was pressed since the last query (the low bit). `PollKeyboard` then reports Escape whenever `Shared.hasFocus` is nonzero and the Escape query is nonzero. The flush is probably called from the focus handling on the window thread, and while a key is held that thread is stuck. It pumps no messages, paints nothing and answers no commands. The old test even relies on it, expecting four passes while Space is held for three.

The real need is not that every key be released before we go on. It is that the one key which ends a run, Escape, must not be mistaken for a new press when it carries over from the moment the focus arrived. So I won't wait. I'll record the condition in the focus state itself. `hasFocus` becomes a small state: no focus, keys live, or focus held until a carried-over press is released. `TakeKeyboardFocus` makes one pass over the seven keys, in the same order as before. It stores `kFocusKeysLive` if the combined state is zero, and `kFocusUntilReleased` otherwise. Any down bit or remembered-press bit on any key counts, so a Return pressed into a box also waits.

`PollKeyboard` then does the waiting, one frame at a time, on the simulation side. When the focus is live it behaves as before. When it is waiting, it reads Escape. If the down bit (0x8000) is clear, it moves the state to live, but it still returns nothing for that frame. That read also consumes the low bit that remembered the old press. So the next frame sees only a genuinely new press. Checking only Escape for the release, not all seven keys, is deliberate. Escape is the only key the poll acts on, and a held arrow key should not keep Escape dead.

One race needs care. The window thread may drop the focus, setting no focus, between the poll's read and its write. A plain store of "live" would hand the focus back. I'll use `compare_exchange_strong` from `kFocusUntilReleased` to `kFocusKeysLive`, so a focus lost meanwhile stays lost. The flush no longer sleeps, so the `base/Geometry.h` include in the keyboard source is probably only there for that and can go. The callers of the old flush need a look and should switch to the new call. The shell test that checks focus sets and clears `hasFocus` will need its expectations updated for the new values.

For tests I'll script the key state with a 256-entry table and log every query. One table-driven test takes the focus under several states: nothing pressed, Escape held, Escape only remembered, Space held, and Return remembered. Each case must yield the expected focus value after exactly seven queries in `PolledKeys` order, which shows there is no second pass.

A second test holds Escape through the focus and polls a hundred frames. Each must return nothing and the state must stay waiting. Then Escape is released with the low bit still set. That poll must return nothing and make the focus live. A new press (0x8001) must then return Escape. Last, I take the focus with Escape held, set `hasFocus` to none, release the key and poll. The state must remain none, which pins down the compare-and-swap.